The CTagArray tests keep their own copies of the helpers that pack numbers into bytes and build a tag from a VR and a value. Copies of the same helpers sit in other test files and can drift apart. They should share one definition.

This test file defines Pack and Element locally, in an anonymous namespace. Pack copies each value into the byte array through reinterpret_cast. Element builds a CDicomTag, sets its VR and sets its value bytes. Another test file has its own Pack. The shared testdata header, InMemoryElements.h, already repeats the same memcpy packing inside NumberElement. So I am moving Pack and Element into testdata. Pack copies through memcpy. Element leaves the VR unset when it is passed a null pointer. Here I drop the local bodies, include the header and add using-declarations. That way the Put helper and every test keep calling Pack and Element unchanged.

Every call in this file passes a real VR string, so the null case should not change anything here. Pack still yields bytes in machine order. The other test file keeps its own Element, which has a different signature, so I import only Pack there. The existing CTagArray tests should pass unchanged. That shows the shared helpers produce the same tags as the local ones.